Reading a timestamp off a record and deciding whether a record has reached a terminal status (done, error, aborted) is hand-written in several places. At least three files keep identical private `signed_time` helpers, others inline `json_i64(...).value_or(0)`, and one defines its own record-level terminal check. These copies can drift apart, which would let the session hub, recovery entries, the snapshot view and codex matching disagree on ordering or on whether a round has ended. I want one shared definition of each rule, used everywhere, with behavior unchanged.

Right now this file has its own `signed_time`, which turns a JSON value into an int64 with `json_i64(v).value_or(0)`. It uses it for `updatedAt` in `apply_end_to_recovery_entry`, `keeps_stored_entry` and `collect_entry_ages`. It also checks terminal status with `is_terminal_status(member_text(x, "status"))`. Other files repeat the same things. The merge code has another `signed_time` and its own `has_terminal_status` built on `value_text`. The hub has a private `record_is_terminal`. The codex code has a third `signed_time`. The snapshot and viewed-round code inline `json_i64(...).value_or(0)` directly. The rule is the same everywhere: a missing or non-integer time counts as 0. But nothing keeps the copies aligned.

I'll put `has_terminal_status(const json&)` next to `is_terminal_status` in the hub and write it on `member_text`, so the status text is read the same way the hub already reads it. I'll use the shared `json_time` for timestamps and delete the local helpers. There are two ways the code itself suggests doing this: keep `signed_time` and export it, or keep the inline `value_or(0)` calls. I'd rather have one name that says "time, defaulting to 0" than either of those. In `keeps_stored_entry`, a tie on time still prefers a stored entry that has ended over a record that has not. The recovery end still clamps `at` up to `updated` unless the session is already terminal.

`json_time` has to keep the 0 default, because the viewed-window check depends on a missing `endedAt` giving a huge age. The merge helper's switch from `value_text` to `member_text` needs a look to confirm they agree on non-string statuses. Tests should pin down three things: equal-time merges, late ends on terminal versus active rounds, and a missing `updatedAt` sorting as 0.